The technique tests analyse every source of an exercise one by one: each correct solution and each rule's error example launches the analyser again. Loading libclang costs about as much as reading one source, so for exercises with many files these tests spend most of their time starting the analyser over and over. Every source of an exercise should be read in a single run of the analyser, with each tree still matched to its own file. A file that libclang cannot read should be reported on its own, and the check should go on with the files after it.

Today `tecnica()` walks `fuentesCorrectos(e)` and calls the local `analizar` on each path. It then walks `e.tecnica` and calls it again for every rule that has a non-empty `error`, on the path built from `EJ_RAIZ_DE_LA_COLECCION`, `e.carpeta` and the rule's error file. Each call goes through `nucleo::analizar`, and that starts the analyser process once per source. The extra arguments are the same for every source of an exercise: the `-iquote` with the exercise's folder when the form is `Lista`, plus the shared precompiled headers. Only the file changes between calls. So one process with the fixed arguments and the list of files is enough.

The analyser gets a `--varios FUENTE... --` mode. It reads each file with the same arguments and ends each block with "fin", or prints "sin árbol" when libclang fails. On the library side, `nucleo::analizarVarios` builds that command line, splits the output into one tree per file, and scales the 60-second limit by the number of files. It then resizes the result to the number of files, so any trees missing after a crash stay incomplete. I keep `nucleo::analizar` as a wrapper that calls it with one file, so other callers don't change. In this file I turn the local `analizar` into a version that takes the vector of sources and returns the vector of trees, using the same `-iquote` logic.

In `tecnica()` I put the correct files first and the error examples after them in one vector. I also record, in order, a pointer to each rule that has an error file, so `arboles[correctos.size() + k]` maps back to its rule. I considered one call for the correct files and another for the error ones. That would still mean two processes, and the indexing is not hard. The pointers point into `e.tecnica`, which stays unchanged for the duration of the test, so the comparison `&otra == &r` still identifies the rule under test.

One tree that can't be read must not hide the others. Before, `ASSERT_TRUE(a.completo)` left the whole function. With one shared batch that would skip every file after it. So I switch to `EXPECT_TRUE` and `continue`: the failure is recorded and the loop goes on with the next file. The incomplete tree must not be passed to the rules, because rules judging an empty tree would produce misleading messages. `SCOPED_TRACE` keeps naming the file concerned in each case.

A test should pin down the batch contract at the library level, and it has to skip when there is no analyser. I pass three paths: a valid file, a path that does not exist, and a second valid file. Each tree must contain only its own file's function. The missing file must come back incomplete without shifting the third tree. `principal` must hold the bare file name of its own source.